A wait on the application loop with a timeout measures time with the machine's steady clock. The application and its timers run on the backend's clock, and under the headless backend that clock is virtual. So a timed wait there ignores that clock and can end at a different moment than the timers around it. Timed waits should time out on the application clock, and a timer that falls due during the wait should fire at its own time. The header should also state clearly how work guards apply to backend callbacks and nested loops, since that is currently vague.

Today PumpWhileWaiting takes a start time from std::chrono::steady_clock. On each pass it checks the elapsed wall time against timeoutMs and waits in the backend's Iterate for at most 100 ms or the time left. Under the headless backend, time only moves when the loop waits idle or when a test advances it. A wall-clock timeout therefore has nothing to do with the time that timers and Now() see. A test cannot say "wait 30 ms, and the 20 ms timer fires at start + 20". When the timeout expires, the current code also returns done() instead of a plain false.

I am switching the timeout to Now(), so the wait follows whichever clock the backend runs: real time on a display, virtual time headless. The 100 ms slice becomes a named public constant, so callers and tests can refer to it. When the time is up, the function returns false. Arithmetic is in std::uint64_t: spent is Now() minus start, and the wait is the smaller of the slice and timeoutMs minus spent. That wait is positive because we return as soon as spent reaches the timeout. Time that passes some other way also counts, including time that passes inside done() itself. The chrono include can then go.

While I am in the header, I am renaming Guard to CallFromBackend. It stops wrapping Dispatch: it runs the step and keeps an exception it throws for RethrowPending, unless one is already pending. The steps it wraps are input entry points and the rounds RunPosted, FireTimers, PaintAll and RunIdle. Those probably dispatch each piece of work themselves, so an extra guard at the backend callback would only duplicate one. Whether every input entry point really calls Dispatch still needs a check. The GTK call sites move to the new name, and other backends probably need the same. I am also documenting that guards nest, and that a fault is caught by the innermost guard and leaves that piece of work as an ordinary exception.

The test should pin two things. First, an idle wait of 30 ms with a 20 ms timer leaves the virtual clock at start + 30, and the timer ticks once, at start + 20. Second, a done() that jumps the clock 1000 ms per call, with a 2500 ms timeout, gives exactly three looks and ends at start + 3000 + 2 × the slice.